The two stop-signal tests that run the launcher on a terminal, one sending Ctrl-C and one sending a kill, are near-copies of each other, and they check unevenly. The kill case only looks for the signal counts. It never checks that the server saved or that the launcher exited with status 0. Neither case checks that the counts line comes right after "saved". I want one test that covers both requests on a terminal and holds each to the same standard: the server gets exactly one signal, saves, reports its counts after saving, and the launcher exits cleanly.

Today CtrlCOnATerminalReachesTheServerOnce and KillOnATerminalStillReachesTheServer repeat the same setup. Each makes a scratch folder, runs the server in "signals:300" mode, drops the input, turns on terminal, and waits for "ready". Only the trigger differs: the interrupt character written to the terminal, or SIGTERM sent to the child. The Ctrl-C test looks for the counts and for "saved" separately and expects status 0. The kill test looks only for the counts. So a kill on a terminal that skipped the save, or that ended with a non-zero status, would still pass. The Ctrl-C test's comment mentions that the terminal turns line feeds into CR LF, but no assertion relies on that.

I'll fold both into one test, OnATerminalEachRequestReachesTheServerOnce. It loops over two cases, each a flag for Ctrl-C plus the expected counts line. Ctrl-C expects INT=1 with from launcher=0 and others=1, because the terminal delivers it and the launcher must not send it again. The kill expects TERM=1 with from launcher=1 and others=0. Each case gets its own ScratchDirectory and Child, so nothing carries over between them. I prefer this to a shared helper function because the loop keeps both expectations side by side, next to one comment that explains why they differ.

The assertion becomes a single search for "saved\r\n" followed by the expected line. That pins the counts to the line directly after the save, and it uses the CR LF the terminal produces. The explicit "\r\n" is what makes the adjacency check work on a terminal; a bare "\n" would never match. Both cases also check status 0.

There is one catch with the loop. An ASSERT_TRUE failure while waiting for "ready" ends the whole test, so the kill case would not run after a Ctrl-C failure. I accept that, because a launcher that never gets ready is broken for both cases anyway. For the EXPECT failures, the printed output carries the counts line, so it is clear which case failed. The other stop-signal tests stay as they are.